The canvas's painting helpers (the view mapping, view frames, the paint cache and its settings, grid drawing, depth-label damage, text-box claiming, pixel copying) are declared in the `platform` namespace, next to the GDI-style drawing layer that `GdiCanvas` provides. They belong to the canvas, not the platform layer, and sharing one namespace hides which code depends on which. Please move them into a namespace of their own, `canvas`, which callers and tests will now write. Leave `GdiCanvas` in `platform`, and keep painting output and caching behaviour exactly as they are.

Today everything the partial-repaint machinery uses is reached through `platform::`. That covers `ViewMapping`, `ViewFrame`, `PaintCache`, `ShapeKey`, `DrawnText`, `clampToPixel`, `finiteView`, `ClaimedTextBoxes`, `TextBox`, `PaintSettings` and `currentPaintSettings`. It also covers `currentViewFrame`, `copyPixels`, `drawGridOn`, `gridScrollDamage`, `depthLabelScrollDamage`, `LabelText` and `LabelSettings`. `GdiCanvas` is reached the same way, even though it is a drawing surface and not part of how the canvas decides what to redraw. All of these helpers are about `TTarvikCanvas`: its world edges, its back buffer, its grid and its depth labels. Having them under `platform` makes the platform layer look as if it knows about the canvas.

The fix is a rename of the namespace and nothing more. I change the header's `namespace platform` to `namespace canvas` and update every qualified use. I could instead leave the declarations where they are and add a namespace alias or `using` declarations under a new name. That would leave two names for the same things and would not separate the layers at all, so I do a clean move and do not keep the old spelling.

The header needs care on one point. Its declarations name `GdiCanvas` without a qualifier, which only worked because they sat inside `platform`. Once they are inside `canvas`, `drawGridOn` has to take `platform::GdiCanvas &`. I still need to check every other declaration in that header, and in any other header that moves, for unqualified platform names. The header also names a parameter `canvas` in `drawGridOn` and `gridScrollDamage`. That is legal and only shadows the namespace inside those declarations, so I leave it.

In this file, the `using` declarations at the top switch to `canvas::` for `clampToPixel`, `DrawnText`, `PaintCache` and `ShapeKey`, while `using platform::GdiCanvas` stays. The out-of-namespace definitions `copyPixels`, `currentViewFrame` and `currentPaintSettings` change their qualifier, including the return types. Inside those definitions, unqualified names such as `ViewFrame`, `PaintSettings` and `currentViewFrame` keep resolving, because the function bodies are looked up in the scope of the namespace they are declared in. The same applies to `gridPlan(c, currentViewFrame(c))` inside `canvas::drawGridOn` in the grid file. No lookup there depends on argument-dependent lookup, because `TTarvikCanvas` is a global class, so a missed qualifier shows up as a compile error rather than a silent change of callee.

Beyond this file, the grid and depth-label code, `DrawingModel::WorldToScreen`, and the plan-soundings tests all write `platform::ViewMapping` or related names and have to follow. The tests keep `platform::GdiCanvas` where they draw reference images. `depthLabelScrollDamage` and the label structures probably live in a header of their own, which still needs a look. So do any forward declarations, for example for `PaintCache` held by `paintCache_` in the canvas class. A forward declaration left in `platform` would declare a second, unrelated type and break the build only at the point of use.

Behaviour should not move at all. The existing paint-cache and plan-soundings tests pin that down: scroll reuse, damage redraws, and pixel comparisons of zoomed views. They should pass unchanged apart from the qualifier. The main proof is that the whole project builds with no remaining `platform::` reference to a moved name. A quick search for `platform::` across the project should show only `GdiCanvas` and whatever genuinely belongs to the drawing layer.